Programs on the target cannot learn anything about host files or directories today. fstat on a host file gives no type and size 0, stat, mkdir and rmdir are missing, and gettimeofday and times have no clock behind them. Failures come back without a useful errno.

The host can now report a file's type, size and change time, make and remove directories, and give its clock. These calls should return those answers, and a failure should carry the host's reason as the errno. With an older host that serves none of this, they should fail with ENOSYS, and fstat should behave as it does now.

Today `_fstat` checks the descriptor, clears the struct, and marks the console descriptors `S_IFCHR`. For a host file it returns mode 0 and size 0 and never asks the host. The test pins exactly that: no file type, so newlib seeks plainly, and one request in total, which is the open. There is no `_stat`, no mkdir or rmdir, and nothing behind `_gettimeofday` or `_times`. A program on the target cannot tell a file from a directory, cannot get a size, and cannot read a clock.

The host protocol now has requests beyond the stream calls. Their status reply carries a kind, a 32-bit size and a modified time. Before using any of them, the client asks once which codes the host serves (code 15) and remembers the answer. That memory is the reason the test fixture needs `host_forget_host()` in `SetUp`: each test has to start as a firmware does, knowing nothing of the host. The tests also rely on the cache. After the first stat, a second stat gets no version reply queued. After one forget against an older host, every failing call reports ENOSYS without being asked again. `_times` also gives -1 and ENOSYS there.

For fstat I keep the console path as it is and check that the console sends nothing at all. A host file now costs three requests: open, version and fstat. `st_blksize` stays 0 so newlib keeps to plain seeks instead of buffering by block. `st_mode` becomes `S_IFREG` or `S_IFDIR` from the kind, and the size and mtime are copied across. An older host must not turn fstat into an error, because newlib calls fstat on every stream. ENOSYS there falls back to the old typeless result. For stat, mkdir and rmdir, ENOSYS is the honest answer, since nothing can stand in for them.

Errors map from the host's negative codes through a table indexed by `-1 - result`. The test pins several of them: ENOENT, ENOTDIR, EEXIST, EROFS, ENOTEMPTY and EBUSY. A reason outside the table, such as 0x8000, gives EIO. A reply cut short gives EIO too; the gettimeofday case with a single byte covers that. A name longer than `HOST_NAME_MAX_LENGTH` fails with ENAMETOOLONG before anything goes on the line, so the test queues no reply at all. A size above 0x7FFFFFFF on a 32-bit `off_t` should give EOVERFLOW rather than a negative size. I leave that out of this file's tests for now.

For the clock, `_gettimeofday` takes seconds and microseconds from the host and zeroes the timezone. I make it weak so an application can supply its own. `_times` reports milliseconds of the host clock since its first call. It puts the elapsed time in `tms_utime` and leaves `tms_stime` at 0. In the test, 100.5 s and then 102 s must give 0 and then 1500. The mkdir and rmdir tests go through `hostfs_testmkdir` and `hostfs_testrmdir`, probably the test-build names from `HOSTFS_NEWLIB_NAME`, so the host's libc is not replaced.

Each case should pin the sent and received bytes. I check `requests_sent()` counts and `fake_line::unread() == 0` so no reply is left behind, and I loop over a table of cases. A small `hex` helper prints the reply bytes when an errno assertion fails. The new test code needs `<sys/time.h>`, `<sys/times.h>`, `<functional>` and `<cstdio>`. The client's own tests and the host side of the protocol change alongside this, and their status byte layout still needs a look against what these tests expect.